When servers are loaded from the older config file's mcpServers, their transport and disabled keys still affect the result. A malformed value can probably cause every server to be lost, and valid values change a server's type or start behaviour. These servers should load exactly like .mcp.json servers. Those two keys belong to the migration and should not drop or change anything here.

LoadLegacyMCP reads the older config, strips a BOM and parses it. It then calls decodeServers with the second argument true, which turns on the legacy handling of transport and disabled. If decodeServers then fails, LoadLegacyMCP returns an empty list, so a single bad value such as "transport":5 or "disabled":"yes" probably wipes out all the legacy servers. A well-formed "transport":"sse" or "disabled":true is probably turned into a type or an auto_start value. That is not how .mcp.json entries behave, and deciding what those keys mean is the migration's job. So I pass false and read the servers the same way .mcp.json servers are read. The mcpDisabled list is checked separately afterwards, and I keep that as it is. I still need to check that the migration path reads the legacy keys through its own route and not through LoadLegacyMCP.

The test should write three servers. The first has an invalid transport and an invalid disabled value. The second has valid ones. The third is named in mcpDisabled. The test should assert that exactly the first two load, in order, with the first one's command kept. The second server's type should be empty and its auto_start unset, and the third should stay excluded.